Number reading in the text layer has to match the old platform at the edges of the numeric range. A real too large for a double, such as 1E+9999 or 1000e306, must not be read as a number. A real too small must read as 0. The largest double must still read. In integer conversion, hexadecimal spells a 32-bit pattern and a leading minus negates it with wrap-around, so "-$80000000" is the most negative integer and "-$FFFFFFFF" is 1. Existing files and settings depend on this.

Two readers are affected: the real-number reader behind readNumbers and the integer converter strToInt. I need to check what each does today near the limits. The real path probably lets an overflowing mantissa or exponent turn into infinity, or some other value, instead of reporting no number. It should reject anything past the double range, including leading spaces with a long mantissa, a negative sign, and an absurdly long exponent such as 1e99999999999999999999. Underflow is different: 1E-9999 and 1000000e-330 both read as 0, and reading continues afterwards, so the trailing "x" stays unread. The boundary cases decide the exact rule: 1.7976931348623157e308 must read exactly, and 0.01e310 must read as 1e308. The rule has to judge the value after mantissa and exponent are combined, not the exponent alone.

For strToInt, the decimal limits already hold ("min" is -2147483648). Hex is treated separately. The digits after "$" or "0x" form an unsigned 32-bit pattern, so "$80000000" is already INT_MIN. A minus then negates that pattern in 32-bit wrapping arithmetic. It must not go through signed overflow and must not range-check the magnitude. So "-$80000000" stays INT_MIN, "-$FFFFFFFF" gives 1, and "-0x7FFFFFFF" gives -2147483647.

Other callers rely on the same conversion. Still to check: the LIMITS reading in settings, which must accept -$80000000 and $7FFFFFFF, and font size handling, where negating the most negative size should wrap to itself. The tests should pin each case above, including the leftover bytes after an underflow.